The fuzz targets are built around the tool's old loose globals, such as progname, verbose and ifd, and around the abort_cleanup hook. The tool now keeps that state in grouped objects and signals fatal exits through its own return point. The listing fuzz target must move over so it builds again. It should still turn a truncated header or trailer into a return to the harness, not a process exit.

Right now the listing target sets the plain globals progname, verbose and ifd directly. Around do_list it calls setjmp on fuzz::fatal_exit and points abort_cleanup at back_to_harness. When the jump comes back, it closes ifd if that descriptor is still open, then clears abort_cleanup. The stream state now lives in the stream instance. The shared header now says abort_gzip jumps to fatal_return, when that is set, and does not call exit(1). So the direct globals and the back_to_harness hook no longer fit. The shared helpers now provide survive(body). It sets fatal_return, runs the body, returns false if a fatal exit cut it short, and clears fatal_return again, either itself or inside abort_gzip. I would rather call that helper than repeat setjmp and the clearing code in each target.

Here the target writes stream.progname, gzip.verbose and stream.ifd. It runs do_list inside survive. The descriptor gets closed only when survive returns false and stream.ifd is still 0 or above, which is the same leak guard as before. The comment at the top of the file that names abort_cleanup has to change as well. A test should check that a truncated header still returns to the target and that repeated runs leak no descriptors.